The developer settings for showing note velocity and rhythm timing currently have no effect on the staff. With them on, each note should show the velocity it will sound with below it (and its raw accentuation too, when the primary sound profile changes it), plus its measured timing, or "-" when nothing has been measured yet. This helps when tuning sound profiles and rhythm detection. Several painting behaviours also have no test: recovery after one failing time position, bar numbers, the system line, sixteenth beam stubs and tonic tones. These need tests so they cannot break unnoticed.

Right now `tInstStaff::DrawNote` ignores its voice argument. It returns early for rests or when there is no canvas or renderer. Otherwise it sets the fill colour, calls `DrawFullNote`, and adds the grey marking for marked notes. Nothing in it reads `gDeveloperSettings`, so `dsShowNoteVelocity` and `dsShowRhythmTiming` never show up in the picture. The velocity has to come from the voice, because the primary profile's `GetNoteAttack` takes the voice's `MidiAttackOffset`. That is why the parameter has to come back into use.

I draw the texts through the renderer's text calls rather than straight onto the painter, so the recording renderer in the tests sees them. Each text is centred on the note's x. To measure its width I bracket a `QFontMetricsF` query between `BeginDrawText` and `EndDrawText`, so the painter holds the text font at that moment. The velocity sits one line height below the head. When the stem points down it moves 2.5 line heights further, so it clears the stem. If a profile is present and its attack differs from the accentuation, the raw accentuation goes above the attack in its own colour. The timing goes three line heights below. The int32 maximum means "not measured" and prints as "-".

In the developer-view test there is no primary profile, so only one velocity number appears per note. The test checks the exact order "90", "-12", "64", "-" and checks the first note's text tops against y + L and y + 3 L. It assumes that note's stem points up, which I should confirm from the default stem setting. Both settings are global, so the test switches them off again straight after painting, before any expectation can abort it.

The recovery test needs a renderer that fails at one chosen head. I subclass the recording renderer and override `PaintGlyph`. It throws `std::runtime_error` for the notehead code 207 when the origin plus the symbol offset lands on the chosen x. The test then checks four things: exactly one dialog appears, its text starts with the "Error painting notes at timeslot:1680" message, neither voice has a head at 1680, and both voices have heads at 0, 3360 and 5040. It also checks that the pass ends with `CalcNeeded` at `cnNone`. I still need to check that the existing paint loop really skips the whole position for both voices, rather than just the one glyph.

The other tests pin down behaviour that already exists. Bar numbers read "2" and "3" for three rows, with the top 4 L above the row and the left edge on the system margin. The system line at the row's left edge is white with one stave and dark with two, including the gap between the staves. Sixteenth stubs are 70 % of L, rounded. They point left by default and right under `opRSnip`, and I probe them on a pixel row inside the second beam level that does not fall on a stave line.

The tonic-tone test builds its own score and manager, because it needs a question voice, an answer voice with a first tone, and root tones. Whether or not the first tone is shown, exactly four heads must sit before the time signature, only one of them at E4, and the renderer must record at least two parenthesis paths. In the benchmark, I pre-fill the bare-QPainter image so that the first touch of its pages is not what is measured, and give it flat caps.